Several IFO demuxer tests allocate an AVPacket by hand and free it with av_packet_free at the end of the test body. When an ASSERT fails in between, or the test returns early, the free never runs and the packet leaks. Leak checkers then report noise that hides real problems. The packet should be released on every path out of the test, in the same scoped style the rest of the test code is moving to.

In the end-of-title test and the leftovers test, I take a raw AVPacket from av_packet_alloc and call av_packet_free(&pkt) myself. In the end-of-title test that call is the last statement, after several EXPECTs. In the leftovers test it comes right after the read loop. Both tests open the input with ifotest::OpenRaw into a qbav::InputFormatPtr, so the format context already cleans itself up. The packet is the only thing left that needs manual cleanup. Any gtest fatal assertion, or any early return added later, skips the free. I hold the packet in a const qbav::PacketPtr, which the other test and fixture files also use now, and keep a plain AVPacket* pkt taken from get(). The loops and the av_read_frame and av_packet_unref calls then stay exactly as they are. The owner is const, so nothing can reset or move it by accident.

One ordering detail matters in the leftovers test. It calls ic.reset() explicitly after its expectations. The packet is declared after ic, but it is now freed only at scope exit, after ic.reset() has already closed the input. Either order is harmless, because the packet has already been unreferenced each time through the loop and holds no reference into the demuxer. Behaviour stays the same: 25 video packets, then repeated AVERROR_EOF in one test, and 50 video with 0 audio in the other. These are the assertions that must keep passing. Running the suite under a leak checker should show no leaked packets.